A droplet is mostly transparent corners, but the stage seems to report a collision as soon as its bounding box reaches a tile, even while only those transparent corners lie over the tile. It already ignores a tile's own transparent pixels. The mover's transparent pixels should be ignored the same way: a collision only when an opaque pixel of the mover lies on an opaque pixel of the tile. This must hold whether the tile is fully opaque or has a transparent colour. Otherwise droplets stop short of tiles they have not touched.

The existing TransparentPixelsDoNotCollide test covers the tile's side only: a mover crossing the transparent part of a tile draws no event. Nothing yet pins down the mover's side. My guess is that the contact check consults the tile's mask but treats the mover as a solid box. A second possibility is a shortcut for fully opaque tiles that settles contact from the boxes alone. That is why I want each approach tried twice, once against a plain Filled tile made with f.Tile and once against a tile built from a template whose top-left pixel is a transparent white. That pixel sits far from the contact point, so it only selects the other code path. Both paths have to test the mover's own pixels.

For the mover I use a 5-by-5 diamond sketch passed through TransparentTemplate, so its four corners are transparent. From the left at 90 degrees, starting at (15, 8), its box overlaps the 10-by-10 tile at (20, 0) once its left is 16. Yet the only pixel of its rightmost column that is opaque is in the middle row, at y 10, below the tile. Its own opaque pixels reach the tile at 17. From below at angle 0, starting at (16, 11), the box meets the tile's bottom-left corner at tops 9 and 8, but the middle row only reaches it at 7.

In every case the expected log is the single entry "碰撞到物体 2 16 8 1", so the event names the tile as object 2 and gives 16 and 8. That is probably where the mover stood before the step that would touch. A bounding-box check would report earlier, or at a different place, so the exact entry separates the two behaviours. I run six ticks 25 ms apart with Moving(1), which is enough to go past first contact. The test also needs to show that exactly one event comes, not a repeat each tick. Whatever fix the collision code needs still needs a look at how masks are combined.